The RTP sequencer holds packets that come after a gap for a fixed 40 ms, then gives the gap up. On paths or cameras that reorder later than that, every late packet is thrown away as lost, again and again. The sequencer should learn to wait longer on such streams, within a bounded limit.

Right now Flush finds the oldest held packet and calls SkipGap once it has waited kWaitMs, a constant 40 ms. In PushAccepted, a packet that arrives behind the current position and was never delivered is simply dropped. Only true repeats are counted, through counter_->CountDuplicate(). That undelivered late arrival is exactly the sign that the wait was too short, yet nothing reacts to it. I'll add a per-sequencer waitMs_ that starts at kWaitMs. Each such late arrival doubles it, capped at a new kMaxWaitMs of 320 ms, and Flush uses it in place of the constant.

I'm doubling rather than tracking a measured reorder depth because it is simple, converges in a few steps and can't grow without bound. waitMs_ is kept across sessions, since the path to the camera stays the same, and it never shrinks. The duplicate branch must keep counting only delivered repeats. A test should replay the existing "late beyond the wait" case and then show that a later gap now waits long enough for its late packet to be delivered in order.